The GUI currently reports calendar sync as unavailable everywhere, even on desktops where the system calendar store is installed and could be used without client credentials. Calendar integration should show as available exactly when that local store exists, so desktop users can sync with it.

The test in TestGuiManager::documentsReachTheEnums hard-codes the "calendarAvailable" property as false. That was true while every calendar service needed client credentials the build might not have. Once the desktop's local calendar store can be used without any credentials, the flag has to depend on whether that store is present on the machine, not on a fixed value. The GuiManager side probably needs to consult ICloudCalendar when it computes calendarAvailable, and that still needs a look.

I compare the property against ICloudCalendar::isStoreInstalled() rather than against true or false. The result varies by host: a CI machine without the store should still see false, and a desktop with it should see true. Hard-coding either value would make the test fail on one of them. The test should pin down that the GUI's flag tracks the same check the calendar backend uses. Including icloudcalendar.h in the test file makes that check callable.